The subcommands of tallyhand-cli each parse their own arguments by hand, and each prints its own usage line. The tables command should move to the common declarative option handling the other commands are getting. That way `--home ORDNER` is checked, described and reported the same way everywhere.

Today runTables takes the raw word list. It pulls `--home` out with takeOption and rejects an empty home or any leftover words by printing a hand-written "Aufruf:" line and returning 2. The usage text passed to RegisterCommand repeats the option syntax inside its description. Calc, export, browse and stats are all moving to a declare function that gets a CLI::App and returns a CommandRun. Keeping tables on the old Args path would leave it as the odd one out, and the usage strings would drift.

I want runTables to take only the home string. A declare function registers `--home` as a required option with type name ORDNER, binds it into a shared_ptr'd string so the returned lambda outlives declare, and runs runTables on it. The registration description shrinks to just what the command does. Missing `--home` and stray arguments are now rejected by the parser. A test should pin that a missing `--home` still fails and that a given home still creates the nine files under ORDNER/data. Whether an explicitly empty `--home ""` is still refused probably needs a look.